The engine class holds everything itself: the running state byte, the halt mark, the script text, the main and background contexts, the label and file-name lists, the if-state, and all the background script's timing and due marks. Code that opens a scenario, loads a game or runs a tick pokes at dozens of loose fields, and it is easy to reset one and forget another. The wanted outcome is the same engine behaviour, with the script runner's state and the background timing each kept together, reset as a unit, and testable on their own. Saved state values and public accessors must not change.

Today `TEngine` carries the script runner's state as plain members: `FState`, `FPrevState`, `FHalted`, `FScript`, `FMain`, `FBg`, `FCtx`, `FLabels`, `FConnectNames`, `FGlobalScene`, `FIfState`. The background timing sits beside them as `FBgRunning`, `FBgDue`, `FBgLabelLine`, `FBgLabel`, `FBgExecInterval` and `FBgWaitCount`. `OpenScenario` resets these one by one, in two places: one block clears labels, both context stacks, the script, connect names and the global scene and if-state, and another near the end sets the background line and scene to -1, the label line to -1, clears the label, drops the due mark, sets the exec interval to 1000 and the wait count to 0. `ApplyLoad`, `ApplyLoadedBackground` and `MainTick` all reach into the same fields directly.

The problem is not a wrong result, but that the grouping is invisible. Nothing says which fields together make up "the runner" or "the background schedule", so a new field added to either has to be remembered at every reset site. I want a `TScriptRunner` member `FRunner` and a background schedule member `FBgSchedule`, with `FRunner.Clear()` and `FBgSchedule.Reset()` standing for the blocks `OpenScenario` now spells out. I also move the `TEngineState` enum next to the runner. Its numeric values stay exactly as they are, since the small windows and save files see them.

I am keeping the fields reachable as `FRunner.FState` and the like instead of hiding them behind accessors right away. Every caller in the other engine files would otherwise need a new interface in the same step, and a plain move is easier to check line for line. The public getters on `TEngine` (`State()`, `Halted()`, `BgDue()`, `NextTickAt()` and the rest) keep their names and now read through the two members. In `MainTick` the read-then-clear of the due mark becomes `FBgSchedule.TakeDue()`, which must return the old value and leave it false, as the two lines it replaces did.

Order matters in `OpenScenario`. The halt mark is still cleared before the runner is reset, and `ClearMessages()` still depends on it afterwards. `FRunner.Clear()` takes the same spot the old block had: after the flags, variables and items are reset, and before the scenario directory is set. The script must be empty before `LoadScriptText` appends to it. `FBgRunning` is still set false early on its own. `Reset()` must touch only the fields the old tail reset. The old tail never reset `FBgTickInterval` or `FBgTickLast`, so including them would quietly change behaviour. The background context's line and scene stay with the runner and are still set to -1 by `OpenScenario`.

Other sites change with this: the comment cutting, continuation loading and `AppendScriptLines` go through `FRunner.FScript`. `F1Click` saves and restores the state through `FRunner.FPrevState`. The load code swaps `FRunner.FCtx` and `FRunner.FBackground` around `BuildCommandList`, and `MainTick` calls `FRunner.GameTimerTimer()`, `FBgSchedule.BGTimerTimer()`, `FRunner.SelectContext()` and `FRunner.RunFree()`. Anything else that used the old fields, and whether the runner owns `FLabels`, still needs a check before I build.

Tests should pin down that reopening a scenario after a game with a deep call stack and a set if-state leaves both stacks empty. The context should point at main, the global scene should be -1, the if-state 0, and the connect names should hold only the new files. The background fields should show label line -1, an empty label, no due mark, interval 1000 and wait count 0, with the tick interval unchanged. `TakeDue` should report a due mark exactly once. The enum values should still match what existing save files hold.